Readers should also take text files saved by a Windows editor in code page 1252, where a character such as "é" is one byte rather than two UTF-8 bytes, and hand on UTF-8 like every other encoding. Today the shared test support cannot write such a file. Its UTF-16 writers are also only right for ASCII or Latin-1 text, so no test shows that non-ASCII text arrives intact. Every reader should be checked against its own files written in the Windows code page. A stray no-break space after a card name in such a file should be reported like the other name-field spoils.

The test-support header describes the habits of other tools: lone CR line ends, CR LF, UTF-16 with or without a byte-order mark, and the DOS end-of-file byte. Reader tests run their own files through every entry in readableHabits and expect the same text back. Windows' code page is now decoded in the text layer: decodeText gains a code-page path that converts to UTF-8 and marks the result fromCodePage. So the habits need a matching way to write a file, or no reader is tested against one.

The UTF-16 writers are the first problem. asUtf16Le and asUtf16BeWithMark take each byte of `text` as one code unit and pad it with a zero byte. That is only right for ASCII or Latin-1. Given UTF-8 "é", they write two units for its two bytes, so the reader returns different text. Once tests use non-ASCII text to exercise the code page, the same text has to survive the UTF-16 habits too. I want one helper that turns UTF-8 into UTF-16 units, with surrogate pairs above U+FFFF, and both writers built on it. The input is the tests' own text, so I read the lead byte to get the sequence length (below 0x80, below 0xE0, below 0xF0, otherwise four) and do not check for malformed UTF-8. A stray continuation byte would be mis-decoded, but test text should never hold one.

For the code page itself, I would rather not write a second table in the tests. I call the project's own conversion, common::codePageBytes, and convert the CR LF form of the text, since a Windows editor writes both. I take .value() on the result deliberately: if a test passes a character that has no byte in 1252, the helper fails loudly instead of writing something else. The comment says every character must have its byte there. A new readableHabits entry, "Windows code page", then puts every existing reader test through it with no further edits. Pure-ASCII text comes out identical apart from CR LF, so I should check that those tests still pass.

The card-line spoils need one more case. A no-break space written by a Windows editor is the single byte 0xA0. That byte is not valid UTF-8, so the whole file is taken as code-page text, and the error should name U+00A0 (a no-break space) as it would for the UTF-8 form. This spoil only makes sense when the bytes are a file, not when a line is checked as text. So I keep spoiledNameFields as it is and add a function that returns its entries plus the code-page one, for the file-level tests.

Elsewhere, the line-reading tests probably want the check that every reading gives the same lines moved into a shared function, so a code-page case can reuse it. The column-padding code that counted a lone non-UTF-8 byte as one column can now assume UTF-8, because the text layer converts first. Its test should still show that "é" takes one column whichever way the file was saved.

The tests should pin these down. Every reader returns the same lines, and the same UTF-8, for text holding "é" written in the code page and in both UTF-16 forms. A 0xA0 after a name is reported as U+00A0 rather than as a broken UTF-8 sequence. A character above U+FFFF survives the UTF-16 habits as a surrogate pair.